The model-selection and SGP4 tests repeat coverage that other tests already give. The boundary test that hunts for periods of 224.99 and 225.01 minutes checks the same near-Earth/deep-space split as the existing 225-minute test. That test already narrows the mean motion to two values either side of the boundary, but its comment describes them wrongly. The constant-reuse test also overlaps coverage kept elsewhere. I want the redundant tests dropped and the remaining comment made accurate, so the suite stays lean while the SDP4 and deep-space tests are being reworked.

Right now this file has two ways of probing the same behaviour. TwoHundredTwentyFiveMinutesIsDeepSpace starts from `deep` = 0.02 and `near` = 0.03 and bisects between them over 200 iterations until the two values sit either side of a 225-minute period. PeriodsEitherSideOfTheBoundaryPickTheirModel then does something looser. It rescales the mean motion over 20 passes to land near 224.99 and 225.01 minutes, then checks which model `selectModel` picks. Any error in the boundary comparison that the second test could catch, the bisecting test catches more tightly, because it pins the exact crossing rather than two points a hundredth of a minute away. So I drop the looser test.

The comment on the bisecting test says "the mean motion whose period lies at 225 minutes, and its neighbour above". That misdescribes what the loop ends with. It ends with two mean motions, one on each side of the 225-minute period and one unit apart. I reword the comment to say exactly that, so a reader doesn't think one of them hits 225 minutes precisely.

ReusesItsConstantsUntilInitialisedAgain checks that passing flag 1 to `propagateSgp4` with a different set keeps the first set's constants, and that flag 0 recomputes them. I'm removing it as overlapping coverage. Before I do, I still need to confirm the reuse contract is exercised by another test. If it isn't, dropping this would leave the init-flag behaviour unpinned, and I'd keep it. The low-perigee and ISS checks around it stay as they are.

This goes alongside other work. SDP4 now caches the epoch semi-major axis as `axisOfXnodp` and uses it when `x.xn` still equals `xnodp`. The deep-space periodics compute `sinis`/`cosis` from the inclination saved before the periodics. The geosynchronous and equatorial deep-space tests merge into one loop over inclinations 0.05 and 0.0. That merged test should still assert `synchronous` is 1, `ssh` is 0, the radius is about 6.61 Earth radii after one sidereal day, and the longitude returns within 0.01. In this file nothing new needs pinning. The ISS assertion that `period` matches 2π over the recovered `xnodp` already guards the period value that model selection depends on.